Whether a scan is under way (its source open or being opened, or its batch being taken in) can only be asked from inside the main window class. Other code that needs to hold back while a scan runs cannot find out. That query should be open to callers outside the class.

The main window class already keeps ScanBusy() as a private const member. The command enablers such as CeScan and CeAcquire probably use it to switch off the scan and copy commands. The deferral of scan requests from other programs also leans on it. Because it is private, code outside the class has no way to ask the same question. The natural fix is to move the existing declaration, with its comment, into the public section next to the command enablers. I prefer that over a separate public wrapper, or over copying the state checks elsewhere, because one definition keeps the meaning of "busy" in one place.

The signature and constness stay as they are, so nothing inside the class changes. Whichever outside caller needs this still has to be written, and it needs a check that it reads ScanBusy only through a valid window pointer. A test should confirm that an outside caller gets true while a source is open or being opened, and false once it closes.